Paragraph preparation records line-break opportunities only as plain integer positions. That cannot show whether a break is mandatory or falls at a hyphenation point, and it does not mark where the paragraph ends. A total-fit (Knuth–Plass) composer needs exactly this, so it can weigh hyphenated and forced breaks correctly and fill the last line. Without it, proper optimal justification with hyphenation is not possible.

Today `PreparedParagraph::breaks` is a `std::vector<int>`, and its comment says line breaking fills it in later. A bare position says nothing about the break. The optimal composer I'm adding turns each opportunity into boxes, glue and penalties. A required break becomes an infinite penalty, then fill glue, then a forced break. A hyphen break needs the hyphen penalty and must be flagged. So each entry has to carry its kind, not just where it is. I'm changing the element type to `BreakOpportunity`, which comes from text/LineBreaks.h. The field's meaning also changes: `prepareParagraph` now fills it, merging in hyphenation positions, and that holds even when the registry has no faces.

The invariant I'm documenting is that entries are sorted by position and the last is `{len, required}`. The composer relies on both: it searches with `upper_bound` and treats the final item as the paragraph's end. Tests should check the ordering and the terminal required entry, including for an empty paragraph and for the no-faces path. They should also check that no hyphen breaks appear inside the drop cap. Any other code that reads `breaks` as ints probably needs updating too.